The process list gives every native (non-Windows) process an image path under Z:, built from its host path. Wine itself does this differently: a host file that lies inside one of the prefix's drive folders is named through that drive's letter, for example C:\tools\helper. Only files outside every drive fall back to Z:. So a native helper living under the prefix's drive_c shows a path that differs from the one Wine would report. Such programs should be named as Wine names them, so that paths and names can be matched reliably.

Today the native branch of the snapshot code, the case where the process is not a Wine process but its exe link is readable, turns the host path into a Windows path with nativeWindowsPath. That function swaps slashes for backslashes and puts "Z:" in front. It never looks at the process's WINEPREFIX or at its drives. Yet the Wine branch already resolves paths against the drive table, since there is a m_drives vector and, probably, a drivesOf(dir) lookup keyed on the process directory. So native processes ignore drive mappings that Wine processes respect.

The fix is to send native executables through that same mapping: drivesOf(dir).toWindows(exe). That mapping should already give Z: for anything outside every drive, which keeps the old result for ordinary host tools. nativeWindowsPath then has no callers and can go. I am not adding a second prefix-aware helper, because two copies of the path rules would drift apart. Whether toWindows falls back to Z: when the process has no WINEPREFIX, or an unreadable one, needs a look. The existing test entry has no WINEPREFIX, and a usr/bin tool still has to come out as "Z:" plus its host path with backslashes. The exe name stays the host file name from QFileInfo. Kernel threads, zombies, vanished entries and other users' processes keep their current handling.

The test should build a prefix skeleton and add a native process whose exe sits at prefix/drive_c/tools/helper. Both native processes get WINEPREFIX set. The test then checks that the helper's path is C:\tools\helper while the /usr/bin tool keeps its Z: path. It should also check numeric pid ordering with three entries, and that ListProcesses returns the helper's drive path, with the daemon still falling back to its name.